The controller tests have several tests that each just play one wire script through `Wire().Play(...)` and check nothing else. The confirmation case, the partial-frame and stray-byte cases, the paced-wire case and the monitor-reply case are scattered over four tests and three suites. When one script fails, the test name rarely says which case broke, and adding another script means choosing a home for it. I want these script-only exchanges gathered into one place where each case is named, so a failure points at the case directly.

Today these cases live in four tests. `ConfirmationIsTakenQuietlyAndNotRequired` plays one script. `PartialFramesAndStrayBytes` plays four scripts, and its meaning sits only in comments. `PacedWireAndModelledMoves` builds `ControllerOptions` with `paceWire = true` for one script and then goes on to test modelled moves with `timeScale = 1.0`. `ControllerMonitor.RawBytesGoOnWithoutTheHostsReply` plays one script with a comment explaining the 300 ms fallback. In each of these the script is the whole check: `Play` compares every answer byte as it comes due, and nothing else is asserted. Where several scripts share a test, a failing expectation gives a file line but no name for the case, and the explanation sits in a comment the failure output never shows.

The fix is a table-driven test. Each row has a name, a `paceWire` flag and a script, and the loop does `SCOPED_TRACE(row.name)`, sets the option and plays the script on a fresh `Wire`. The trace makes each failure name its case. The comments that carry real reasoning move onto the rows: why a stray byte must not let the frame's last byte start the next frame, the 3.125/3.75/4.375 ms pacing arithmetic, and the monitor's lost-reply behaviour. The one-line notes from `PartialFramesAndStrayBytes` become the row names themselves. The same pattern of a row struct plus `SCOPED_TRACE` is already used for end-to-end refusals, so this matches the test style elsewhere.

I considered parameterised gtest (`TEST_P`) instead. It gives a separate test name per case, but it needs a fixture, an instantiation and a name generator for seven rows. A plain loop with a scoped trace is lighter and reads like the neighbouring tests. The cost is that one failing row does not stop the others, which is what I want anyway.

Only `paceWire` varies across these rows, so that is the one option the row carries. The modelled-moves check needs `timeScale` and inspects state beyond the script, so it stays its own test, renamed `ControllerTiming.ModelledMoves` once the paced half leaves it. The same goes for `BadFramesAreRejectedWithTheExpectedNumber`, the repeated-frame test and the busy-controller test: they keep a `Wire w` and assert on `Trace()`, `Workpiece()` or `HeadColumn()`, so they don't belong in a script-only table. The monitor row leaves its suite, and `ControllerMonitor` keeps the shifted-counters test. Each row must still get a fresh `Wire`, built inside the loop, so clock and sequence-number state never leak from one script into the next. The time-dependent scripts (`+51>`, `+40>`, `+299> +1>`, `+1000>`) depend on that fresh start.

The scripts themselves stay byte-for-byte as they are, including the `+51`/`+40` pair either side of the 50 ms partial-frame limit and the `+299`/`+1` pair around the 300 ms monitor timeout. That keeps the boundaries pinned exactly as before. The paced row keeps its split of `+3> +1>a0 +1>50`, so the acknowledgement and end bytes are still checked against their due times rather than merely arriving.

Nothing outside this file needs to change: `Wire`, `ControllerOptions` and `Play` are used as they are now. The test to verify is the table itself. It should pass as the individual tests did, and a failing row should print its name in the scoped trace. Temporarily breaking one script would be a quick way to see that the trace names the right row.